Once a fixed build time is set for the tree packer, nothing can clear it again, so a later pack in the same process, such as the next test, keeps the stamped time. I want a way back to the default, where directories carry the time their table is written.

Today set_fixed_time takes a plain std::int32_t. The header says that without it, directories get the time their table is written, but there is no value that means "without it". A test that pins the time to 1700000000 so that two packs compare byte for byte would leave it pinned for every later test. I could pick a sentinel such as 0 or -1, but a SOURCE_DATE_EPOCH of 0 is a real time and an int32 can be negative. So no in-range number can safely mean "unset".

I will make the parameter std::optional<std::int32_t>, with nullopt as the documented default, and include <optional>. Existing callers that pass an integer still compile through the implicit conversion. The definition probably has to store the optional and check it where directories and file times are stamped; that still needs a look. The workers test should set the time, pack with and without workers, then reset it with std::nullopt, so the time does not leak into later tests.